The timebase popup works out the pretrigger and the left edge of the time axis on its own, once per time mode, and the trigger popup, preset loading and panning each carry their own copy of the same rules. In roll and recorder mode the popup sets the stored pretrigger but probably never has the acquisition recompute it, and the axis can come out starting at -0. Every path should give the same pretrigger and left edge for a given time mode, trigger mode and window. Switching modes or stepping the window should then leave the screen and the acquisition agreeing.

Today `tbpop_run` handles a time-mode change with its own branch per mode. Sweep with the trigger off gets pretrigger 0 and a left edge of 0. Sweep with a trigger gets half the sweep window and `scope_record_left_edge()`. Roll takes the edge from `scope_record_left_edge()`, and recorder takes 0. The pretrigger for roll and recorder is set earlier, inside `tbpop_on_list`. After a window step there is a second set of branches. A running sweep keeps the trigger's pixel column, a stopped sweep goes back to half the window, roll resets to `roll_window`, and recorder resets to 0. In the roll and recorder branches `acq_calc_pretrigger()` is never called, so the acquisition's idea of the pretrigger is probably left as it was.

The cause is that the rule "what pretrigger does this mode take" lives in too many places. It is in `mode_set_pretrigger`, which quietly zeroes it for an untriggered sweep, and in `mode_load_preset`, the trigger popup and here. Each copy sequences the set, the recalculation and the left edge slightly differently. I want one pure rule, `mode_pretrigger_for(mode, asked)`. It returns `asked` for a triggered sweep, 0 for an untriggered sweep, `roll_window` for roll, and 0 otherwise. `mode_set_pretrigger` then becomes a plain store. `scope_place_trigger(s, asked)` does all three steps in order: it applies the rule, calls `acq_calc_pretrigger()`, and sets the trace's left edge.

With that in place, the time-mode change in `tbpop_run` becomes a single call asking for half the window. The rule discards that request for roll, recorder and untriggered sweeps, so no per-mode branch is needed here. After a step, non-sweep modes place the trigger at the current pretrigger, and the rule turns that into the mode's own value on every tap. This matches the old roll and recorder behaviour, except that the recalculation now happens too. A sweep whose window changed keeps the pixel-column arithmetic, or the half window when stopped. I could have simply added `acq_calc_pretrigger()` to the existing branches. That would leave the duplication that caused the gap, so I prefer the shared helper.

`tbpop_on_list` sets a pretrigger only for roll and recorder, through the rule. For a sweep it leaves the pretrigger alone, because the caller knows where the trigger belongs. `scope_record_left_edge` must go through the rule as well, since a stored setup or a file may carry a pretrigger its modes don't accept. It should compute `0.0f - x`, so that a zero pretrigger gives +0 rather than -0. The old explicit `0.0f` assignments used to hide that sign issue.

Edge cases to cover. An untriggered sweep must still start at +0, even when half the window is asked for. A running sweep with a trigger keeps its column across window steps. Recorder's edge is now computed rather than assigned, so the +0 matters there too. Stepping the window in roll changes `roll_window`, and the pretrigger has to follow it. The trigger popup, `apply_pretrigger` and preset loading move to the same helper or rule, so their behaviour lines up with this popup.

A test should fix the pretrigger and left edge for each combination of time mode and trigger mode, after both a mode switch and a window step. It should check that the left edge is +0 (sign bit clear) wherever the pretrigger is zero. It should confirm that the acquisition's pretrigger is recalculated in roll and recorder. It should also check that a loaded setup with a stray pretrigger gives the rule's value.